The system-wide hotkey test starts its own xev window at the beginning and forces the focus onto it, so it can claim that keys arrive while another program has the focus. The same end-to-end tests each also keep their own small helper for running xdotool and reading its output. The result is duplicated, brittle setup and an extra external tool to install. I want keys arriving under someone else's focus to be shown where it belongs, in the transcriber's working day against the real program. The hotkey test should then only check that keys arrive, through the shared X session helpers.

Right now TestGlobalHotkeys has an initTestCase that, on X11, starts xev named orlenta-focus-holder. It waits until xdotool can find that window, gives it the focus with windowfocus --sync, and checks getwindowfocus. Then it types an "a" and waits for xev to print keysym 0x61, which proves that xev really has the focus. A cleanupTestCase kills xev again. The data-driven keysArriveWhileAnotherProgramHasFocus runs every row under that focus. To drive xdotool it uses a file-local run() that starts a QProcess, waits up to 10000 ms and returns the trimmed stdout. The startup end-to-end test has an identical copy of that helper, and the day test has its own near-identical xdotool() with a comment explaining why it cannot be fixtures::run.

The need is twofold. First, the copies should collapse into one shared xsession header. The other tests are moving to xsession::windows, xsession::close and xsession::unavailable, and this file only needs xsession::xdotool in place of run. Second, the foreign-focus claim is better made by the transcriber's day. That test already drives the real program in a real X server, and it is gaining a passage where the user keeps listening and bookmarks with the system-wide keys while another program has the focus. Once that covers the claim, the xev window here is only setup cost and one more dependency. So I drop initTestCase, cleanupTestCase and the focusHolder member. I rename the test to keysArrive and its data function to keysArrive_data, so the name no longer promises something the file does not set up. The header comment changes to say where that scenario now lives.

I could keep xev and just switch to the shared helper. That keeps a weaker duplicate of what the day test will prove more realistically, with its own focus flakiness: a window that has to be found, focused with --sync, and then have a key echoed back. Moving the scenario is simpler than duplicating it.

For the data rows, "F1 is 1" and "F4 is 4" go. F1 still appears in "other keys are not ours" and in the held-key row, which expects ids 1 and 2. Caps Lock and Num Lock cover F2 and F3. F4 will no longer have a row of its own here, so I should check that the day test or another row still exercises a fourth binding, or accept that the plain-key mapping is covered well enough. The lock-state rows matter most, because the kLockStates grabs are the subtle part. The held-key row still matters too: the slow keydown, sleep 1.5, keyup has to yield exactly one press before F2 does.

Edge cases: isX11() still guards the offscreen child of withoutX11NothingIsRegistered. The old initTestCase returned early in that child, and with it gone that early return is not needed. The QProcess include probably stays for the offscreen child, so I leave it. The xsession::xdotool return value is not used here, which is fine because the rows only type. I should check that the helper's timeout behaviour matches the old 10000 ms wait closely enough for the held-key row.

The test should pin down that each row's typing produces exactly the listed ids in order through QTRY_COMPARE, that registrationProblem() stays empty, and that the remaining slots are unchanged. I also need to make sure the build links or includes xsession for this test target, and that the scripts and CI environment no longer need xev unless something else uses it, which still needs a look.